Tab and Shift+Tab do not always land on the next field. A cell editor that a grid creates the first time a cell is edited sits at the end of the window's focus chain. Tab from that editor therefore jumps to whatever follows the end of the chain, not to the field after the grid. An Atext created before the fields it is ordered between can also be stopped on out of turn. Tab should move through a screen in the order it was set, whenever each control was created. This matters because users fill in these forms by keyboard.

Right now `controlPast(from, compound, forward)` walks the focus chain from `from`, the widget that holds the focus. For a grid, `from` is the editor laid over a cell. An editor created when a cell is first edited is inserted last in the window's chain, so its neighbours are the window and the last field. Tab from it reaches the first field, and Shift+Tab reaches the last field, not the ones around the grid. The walk starts at the wrong place. Where the grid was ordered is what counts, not where its editor happens to sit.

So I want the walk to start from the compound itself: the grid, or the date box's edit. `leaveControl` then only needs the compound and the direction, and its callers in the date box's key handling and in `focusNextControl` lose their redundant first argument. The exclusion test becomes "not the control and not inside it". I considered moving every editor into place in the chain when it is created. That would mean hooking each grid's editor creation, though, and it would still break for editors made later. Starting from the grid's own position avoids that entirely.

The same walk is duplicated in `frm103LedMaster::focusNextPrevChild`, which also has to find fields on tab pages that are not shown. I'll make `controlPast` public in the header with an optional predicate for "shown", defaulting to `isVisible()`. That screen can then pass "visible, or on some page of `SSTab1`" and turn the page when the target is hidden. The turning guard `turningTab_` has to stay, because hiding the focused field moves the focus by itself.

The other half is `setTabOrderOf`. `keepWithBox` put the outer control (the Atext, whose focus proxy is its box) right after the box in the chain. An Atext created before the fields around it stays early in the chain, so this placement can make Tab stop on it a second time and land back in the box. Shift+Tab can also come back out of turn. I'll replace it with something that returns, in order, every chain widget a control stands for. The outer controls that proxy to it go before the box, where Tab arriving lands in the box and Shift+Tab from the box passes by. The parts that take focus follow it: the Atext's list, and a grid's editors, with any Atext laid over cells brought in its own order recursively. `setTabOrderOf` then builds one chain from those lists and orders it. A part with a focus proxy, or one that takes no focus, is skipped. `stops.contains` guards against listing a widget twice when controls nest.

Edge cases include a screen with only one control, where the walk returns null and the focus stays put. Frames that are disabled or hidden are passed whole because each candidate must be enabled and visible or otherwise "shown". The walk must never stop on the tab scope itself. With the Atext's list placed after the box, Tab goes into the list while it is shown. While it is hidden, the list fails the visibility check and Tab goes past the control.

For tests, one grid sits among four line edits with `tabLeavesGrid` installed. The editor is created after `show()`, and I assert it really is last in the chain. Then Tab from it must reach the field after the grid, and Shift+Tab the field before. A second test makes an Atext first, orders it between two edits, and cycles Tab three times and Shift+Tab three times, checking each stop. It then types "AB" so the list opens and checks that Tab goes box, list, then the next field.